When a row is clicked in the picture window, the text editor moves its cursor to the matching line. The user cannot see where it landed, because the picture window keeps the focus and the editor's cursor does not show. The jumped-to line should be highlighted for about a second so it can be spotted. The highlight needs a colour distinct from the fault colour, and then it should fade away.

Right now showLine sets the text cursor at the start of the block and calls ensureCursorVisible. Nothing else happens. The cursor alone is invisible while another window is active, so a click in the picture gives no visible feedback in the editor. I'll add a temporary extra selection with full-width highlighting, in a light blue kept apart from kFaultLineColor. A single-shot QTimer owned by the edit marks how long it lasts. applySelections already merges the fault mark and the field marks, so it can include the flash mark while the timer is active. Connecting the timer's timeout to applySelections drops the highlight with no extra state flag.

If a new document is set, the flashed cursor points into the old one, so setDocumentOfLines must stop the timer. A line beyond the text already returns early, so nothing flashes then. For tests, the flash time can be a public constant and the flashed line can be exposed through an accessor that returns 0 once the time is over. A test should click a picture item and check that line 13 is reported and appears among the extra selections. After the wait it should check that both are gone.